The token refresh pass can undo a sign-in that lands just after it reads the stored session. If that session had expired, the pass deletes whatever row is stored and clears the in-memory tokens, even when a new user has signed in by then. The non-expired path also only notes the session state after the read, which leaves a short window open. Separately, the refresh at startup, which blocks the app, waits as long for the vendor as the background refresh does. A newer sign-in should always survive a pass, and startup should wait only as long as a sign-in does.

Today `refresh_session` reads the stored row first. Only in the non-expired branch does it take `auth_state.session_mark()` and copy the refresh token it read. The expired branch calls `db.auth_session_repo.delete_session()` and then writes `std::nullopt` into `access_token` and `crypto_token` through `write_token`, with no check at all. A sign-in that completes while `get_session` is in flight, or between the read and the delete, gets wiped from the file and from memory. Because the mark is taken after the read, the refresh branch has the same kind of gap. A sign-in that lands between the read and `session_mark()` would produce a mark newer than the session the pass actually holds. Anything later that compares against that mark would then treat the stale read as current.

The fix for the gap is to take the mark before `get_session`. Then any sign-in or sign-out after it counts as newer than what was read. I will also capture `read_refresh_token` right after the session is found so both branches share it. On the expired branch the in-memory clear goes through `auth_state.renew_session(mark, std::nullopt, std::nullopt)` rather than raw `write_token`. It declines when the mark is stale, and I log that the newer session was kept. With that, the `using state::write_token` declaration is no longer needed.

For the stored row, a mark in memory does not help. The delete has to compare against what is in the file, inside the same connection work. The repository therefore gets a `delete_read_session(read_refresh_token)`. It reveals the stored value, compares it with the token the pass read, and deletes only on a match. It returns false when the row is gone or was replaced, and also when the delete statement finds no row. I considered reusing `delete_session` after a separate read-and-compare, but that reopens the same race between the two queries. The comparison belongs in one pool task. Deleting even when the in-memory clear declines is fine, because the delete itself is conditional. The existing rule stays in place: memory is still cleared when the deletion fails, unless a newer session is held.

The timing issue is separate. `AuthApiClient::refresh_token` always passes `true` to `post_for_tokens`, which means the long exchange limit. That suits the periodic refresh, where nobody waits. It does not suit setup, which uses `runtime::block_on(token_refresh_routine(...))` before the app is up. I will add a wait mode parameter to `refresh_session` and `token_refresh_routine`. Setup passes the at-start value and the periodic loop passes the background one. The mode maps to a usual-or-long exchange limit that the API client takes, with its default left at long. The routine's declaration needs the new parameter too. Tests still call `token_refresh_routine(*registry_)` with one argument, so it probably needs a default there; I still need to check which value fits.

Edge cases: a sign-out rather than a sign-in after the read. There the row is absent, the delete returns false, and renewing to empty is harmless. There is also the case where the refresh succeeds but the new token has no readable expiry, or cannot be stored. The test comment suggests those paths store without comparing the row. They probably rely on the mark alone, so moving the mark earlier is what protects them. I need to confirm that in the lower part of the function.

Tests should stop depending on a fixed vendor delay and use a held answer that is released once the commands finish. A new test should hold the pass right after "SESSION FOUND" and sign in another user. For three cases, it should check that the new session survives in memory and in the stored row: new token with no readable expiry, storing fails, and stored session expired.